In the record grid, the in-place cell editor always aligns text to the left and is exactly as wide as its cell. Two problems follow. Editing a column that the grid shows right-aligned, such as a number column, makes the value jump to the left side while editing. Text longer than the cell scrolls out of sight, so the user cannot see what they are typing. The editor should match the column's alignment. It should also widen to show its whole text, up to the grid's right edge, and stay in place when the grid scrolls or resizes.

Right now the constructor creates a single EDIT child of the grid window with WS_CHILD | ES_AUTOHSCROLL and no alignment style, which means left-aligned. It then subclasses it with editorProcedure. showEditor takes the current cell's rect, sets the limit and the text with settingEditorText_ raised, and moves the editor to exactly that rect. tableChanged moves a shown editor to the cell rect again. The EN_CHANGE handler in WM_COMMAND only forwards to grid_.editorEdited() when the text was not set by code. Nothing ever looks at the column's alignment or at how long the text is.

Alignment is the harder part. An EDIT control's ES_LEFT/ES_RIGHT is chosen at creation, and changing the style afterwards is unreliable. So I plan a makeEditor(bool rightAligned) that keeps the current control if its alignment already matches. Otherwise it removes the subclass, destroys the old editor, and creates a new one with ES_RIGHT or ES_LEFT. The new control gets the same kEditorId and the same subclass, and it gets font_ re-applied if one is set, because a new control would otherwise use the system font. The instance handle comes from window_ through GWLP_HINSTANCE, so makeEditor works both from the constructor and later. The constructor calls makeEditor(false). showEditor calls it with RecordGrid::isRightAligned(table_.field(grid_.column())), so a new control is only made when the user moves between columns of different alignment. A member editorRightAligned_ in the header tracks the current style. I would rather recreate than keep two editors around and swap them, since one editor_ keeps every other use of the handle unchanged.

For width, a fitEditor() measures the editor's current text with font_ using GetTextExtentPoint32W on the editor's DC. It adds the left and right margins from EM_GETMARGINS plus a little room for the caret. The width is the larger of the cell width and that needed width, and the needed width is capped at the distance from the cell's left edge to the client's right edge. So the editor never shrinks below its cell and never spills past the grid. When even that is too narrow, ES_AUTOHSCROLL still lets the text scroll.

One catch: text typed while the editor was narrow has already been scrolled aside, and widening the control does not scroll it back. After MoveWindow I read the selection, set it to 0,0, then set it back. That pulls the view to the start while keeping the caret and selection the user had.

fitEditor replaces the plain MoveWindow both in showEditor and in tableChanged, so scrolling and resizing keep the widened size. EN_CHANGE calls fitEditor on every change, including the one caused by SetWindowTextW in showEditor. That is harmless, and the editor still gets sized. It still forwards to editorEdited only when settingEditorText_ is false. I still need to check whether setFont should refit a shown editor, and whether a right-aligned editor growing to the right looks acceptable. Growing leftwards would be the alternative, but the cap is against the right edge, so I keep it simple.

A test should check several things. Editing a right-aligned column gives an editor with ES_RIGHT, and going back to a left column gives ES_LEFT. The font survives the recreation. The editor is exactly the cell width for short text, grows for long text, and stops at the client's right edge. Typing past the cell keeps the start of the text visible once the editor widens.